Today the executable always runs as vlx, whatever name it is started under. It should become a single program that also answers to vlxs: started through a link named vlxs, it opens the interactive shell, and under any other name it behaves as vlx. That way one binary ships both tools, and installing vlxs only takes a symlink.

At present main calls entry_point unconditionally, and repl_entry_point can only be reached by some separate route. I want one executable behind both names, so the choice has to come from argv[0]. I am adding a dispatcher that main calls instead. It checks the start name and hands off to repl_entry_point or entry_point. Matching only the last path component covers both a bare "vlxs" found through PATH and a full path like /usr/bin/vlxs. An exact comparison against a single constant keeps names such as "vlxs2" or "myvlxs" going to vlx, which is the safe default. I could use basename, but it may modify its argument. A string_view with rfind('/') does the job without copying or touching argv.

Edge cases: argc can be 0 or argv[0] can be null when a caller execs with an empty argv. Both must fall back to vlx, not crash. A trailing slash gives an empty name, which is also not "vlxs". Tests should cover a bare name, a path prefix, near-miss names and a null argument. The build or install step probably still needs a look to create the vlxs link.